Clicking History in the update window does nothing visible when the desktop has no program that can open web pages or local HTML files. The click is silently lost and the user cannot tell what went wrong. When this happens the window should say that the history page could not be opened, in the current language, and include the address or local file path so the user can open it by hand. Also, when no history site is configured at all, History should still fall back to the shipped local page instead of failing.

Today the History action picks a target and hands it to the desktop. If the configured site is up and a page is set for the current language (engHistory or chsHistory), it opens that address. If the site is down, it opens the shipped local page, history/index_en.html or index_cn.html. The test double `prompts` only records what was opened in `opened`. My guess is that the code ignores whether the external open worked, so a missing browser produces no feedback. I also want to make sure an empty history_site counts as "site down" and goes to the local page rather than being probed.

The fix is to react to a failed open, not to check for a browser in advance. Qt does not reliably say ahead of time whether something can handle a URL, but the open call probably reports failure, so trying first and then telling the user is simpler and closer to the truth. The message starts with a localized string, history_no_browser, and appends the exact target, meaning the site URL or the local path, so the user can copy it. The open attempt is still made and recorded either way.

Beyond the window code, the fake needs an `externalOpens` switch to simulate a failed open, and it must record message calls in `calls`. The history_no_browser text has to exist in the language files, and the test asserts that it is non-empty so a missing key cannot pass silently. After the loop the switch goes back to true so later checks in the test see a working desktop.

The test should cover several cases. A working open shows no message. A failed open shows exactly one message, which begins with history_no_browser and contains the URL or the relative local path. An empty history_site opens the local page. Both languages must work, including the case with no site and no browser, which should name index_cn.html. Each row clears `calls` so the counts stay per case.